In the main game window, some texts spill into their neighbours. The "Next:" caption runs into the first waiting piece beside it, and the message line can draw over the beaker's rim. Font metrics on this platform differ from the layout the labels were placed for, so a text can be wider than the room it really has. Each text should stay inside its own clear space, at any DPI, without moving or resizing the labels or changing how the pieces and board cells look.

Right now the constructor creates one LabelView per model label, in model order, and then sets up menus and calls sync(). Nothing tells a label view that part of its rectangle is shared with something else. The label geometries come from the model and can overlap. A left-aligned caption's rectangle reaches under the piece that stands next to it, and the message label (発生物質表示) starts above the bottom of the beaker's rim, so the text draws wherever its rectangle allows.

I will work this out from the geometries instead of hard-coding margins per label. First I apply each model to its view so the geometry is in place. Then, for every label that is not a board cell or piece, I look for other labels that start to the right of its left edge and share more than half of the smaller height, and I pull its right side in to that neighbour's left minus LabelView::edge_margin scaled by logicalDpiX()/96. The half-height test keeps labels that only touch a corner from counting. I skip the falling atom's label because it moves across the board, and I skip the label itself. Only left-aligned labels are narrowed on the right. For the message line, the top margin is the distance from its top to BeakerPicture::rim_bottom_px(), clamped at zero when it already sits below the rim. The result goes to the view through keep_clear.

The header needs the two private helpers and the artwork include for BeakerPicture, and I need to confirm that keep_clear, edge_margin and rim_bottom_px behave as I assume. A test should check that "Next:" gets a right margin that reaches the first waiting piece's left edge less the scaled edge. It should also check that the message line gets exactly the rim overlap as its top margin, and that pieces and non-left-aligned labels get no right margin.